Every caller that builds an action script has to call addStep() and then addAction() separately. Several files even define their own small helper to pair the two. Opening a new step together with its first action should take one call that returns the step's index, so callers can keep that index and trigger it later.

Right now a new step is opened with a bare addStep(), and addAction() is then called to append to the current step. This pattern is spread across button set-up, hold-confirm, the screen stack and the play field. Two of those files wrap it in their own helpers, addStep and addActionStep. Callers also hard-code step numbers such as trigger(0) and trigger(1) instead of using a returned index. I want an addStep overload that takes an Action, opens a step holding that action, and returns the step's index. With it the local helpers can go, and callers like giveHandlers can keep the returned index instead of assuming one.

The test has to pin down three things. First, the returned index counts from zero, so the second step is 1. Second, the new step becomes current, so a later addAction joins it and not step 0. Third, the action's parameter, i0, survives the copy. addI0 sums i0 into calls. Triggering step 1 should add 100 + 1000, and triggering step 0 afterwards should add only 10.